The Format menu's page commands (font, cell, worksheet and the rest) do nothing when the formatting toolbar is hidden. Today the page only opens under its toolbar button, so with the bar switched off, or with the button not showing, choosing the menu item is silently ignored. Users who hide the bar then lose all access to these pages. The menu items should always open their page. If the toolbar button is visible, the page should still drop down under it. Otherwise it should appear just below the active cell, kept within the grid's visible area.

In CWorkbookWnd::OnFormat, when there is a frame, the code looks up the formatting bar, the action for the command id, and the bar's widget for that action. If the bar is missing, hidden, or has no button, it simply returns before anything opens. Only a window without a frame falls back to its own top-left corner. So this early return is what makes the menu item a no-op once the bar is hidden. It also never checks whether the button itself is visible, and a button that is not showing could give a meaningless position.

I'll compute bar, action and button independently of whether frame_ exists, and use the button position only when the bar and the button are both visible. With a frame but no usable button, I'll anchor the page under the active cell. I'll take the top-left cell of view->Selection() and get its rectangle from GetRangeRect. The point is the rectangle's left edge and one pixel below its bottom, clamped with std::clamp into the viewport's rect, which needs <algorithm>. That way a cell scrolled out of view, or sitting at the viewport edge, still yields a point on the grid. I'll map the point to global coordinates through the viewport. The frameless case keeps its mapToGlobal(0,0). A small anonymous-namespace helper keeps OnFormat readable.

The existing test that expected only one page to open after hiding the bar must change. It should now expect font, cell and worksheet all to open, in that order, with the last request's point equal to the viewport-mapped point under cell A1. A keyboard-driven test is also worth having: with the bar toggled off, each page opens by keys and takes the keyboard, and Escape returns focus to the grid.